Exporting a report fails for a person whose name is very long: the file name runs past what the file system allows, so every export breaks. The error notices also show huge paths that bury the reason. Long names should still save, and errors should stay readable.

Right now reportFileName maps every character of the person's name to itself or "_" with no length cap, then appends "_", the time and the extension. A name of thousands of characters yields a name the file system rejects, so saving always fails for that person. I plan to cut the name to its first 100 characters before mapping. I count UCS-4 code points, not bytes. Each kept character becomes a single ASCII byte, either a letter, a digit or "_", so the name stays far below 255 bytes. Tests should cover 10000 'a's, exactly 100, 101, and multi-byte characters such as "é😀".

The error messages are the second problem. The system_error text from writeReportFile and from the image loader embeds the full path, and createFolder gives no reason at all. I'll add shortenedPath, which keeps the first 40 and last 60 bytes around "…" and steps off UTF-8 continuation bytes so the cut stays valid. I'll also add withShortenedPath, which replaces only the first occurrence of the path. createFolder should report its reason, for example "Not a directory".